A spin edit keeps showing a number that is outside its range after the range is changed in code: with 100 typed and a new range of 1 to 50, the text stays "100". It should move to 50 and fire OnChange, so that text, value and widget agree.

Today SetRange compares CheckValue(Value()) with Value(). Value() already parses the text, falls back to min_ for a non-number, and clamps through CheckValue. So the comparison is always equal and SetValue never runs. To find out whether the typed number itself lies outside the range, I need the unclamped parse. I am splitting that parse out of Value() into a private TextNumber() that returns an optional long long. Value() then clamps that result. SetRange calls SetValue only when a number is present and it differs from Value(). Text that is no number stays untouched, rather than being replaced by min_.

Edge cases: a number past the int range still differs from the clamped value, so it gets moved. A number already inside the range fires nothing. Tests should pin down that 100 moves to "50" with a single Spin.OnChange and the QSpinBox showing 50. They should also pin down that a range that still holds the value fires nothing, and that "abc" stays as it is. The header comment also needs to describe the new behaviour.